The demo server's friend handlers cannot be compiled together with the router handlers and the client-side user data helpers. Each of these files defines its own small file-local helpers under the same generic names, such as the one that reads a string field from a JSON object. Once the sources share a translation unit, those names collide and the build fails. The friend handler helpers need names that cannot clash with the others. The friend endpoints must keep behaving exactly as they do now.

The friend handlers lean on one small helper, `text(object, key)`. It looks up `key` and returns the value if it is a string, or an empty string if the key is missing or holds some other type. Nearly everything calls it. `askerId` matches accounts by phone, `userById` matches users by id, `friendship` looks up a remark, and `friendList` builds profiles from it. `findByPhone`, `updateRemark`, `addFriend` and the dispatcher in `answerFriends` use it as well. The router handlers define a helper with the same signature and the same body, also called `text`.

The trouble is probably that these sources are now compiled together in one translation unit, for example as a combined or unity build. Wrapping a helper in an anonymous namespace does not help there, because all the anonymous namespaces in a single unit merge into one. Two `text(const Json&, const char*)` definitions then become a redefinition error. The same pressure shows up in the other files. The user data helper's `context`, `currentUserId` and `integerValue` get more specific names. The router's `text` becomes `routerText`, and its thin `failure` wrapper goes away in favour of calling `routerFailure` directly. That wrapper most likely clashed with this file's own two-argument `failure`. The test constants get renamed for the same reason.

I could pull the two identical helpers into one shared header so that both files use a single definition. That would be tidier, but it gives both files a common dependency for a three-line function. It also changes what each file pulls in, and it does nothing for the other generic names already colliding. Putting each file in its own named namespace is another option, but that touches every call site and declaration far more broadly. Renaming the local helper to `friendText` is the smallest change. It keeps the file self-contained and follows the prefixing style the neighbouring files are adopting.

The rename has to be complete, or the old name will either fail to resolve or silently bind to another file's `text`. The second case is the more dangerous one. In a merged unit, a leftover `text` call would compile against the router's copy. That copy has the same behaviour today, so nothing would break now, but the coupling would be hidden. So I rename every call. The calls in `findByPhone` that feed `friendship` and compare phones matter most, along with the two lookups in `updateRemark`, which compares `friendId` against each entry's `userId`. The helper's body stays as it is, so missing or non-string fields still come back as an empty string. That matters for `addFriend`: it rejects an empty `friendId`, and it measures the greeting length against `kMaxGreetingBytes`. I leave `success` and `failure` in this file alone. This `success(const char*, Json)` has a different parameter list from the router's one-argument `success`, so it overloads rather than collides. The router dropping its own `failure` should remove that clash, but the remaining `success` overloads in a shared unit still need a look for ambiguity.

I also need to check the rest of the project for other files that define a file-local `text` or a similarly generic helper and would end up in the same unit. The error messages and method names stay untouched.

For testing, the existing friend endpoint tests should pass with no edits. Worth pinning down: finding by phone with and without a signed-in asker, including the remark when the users are already friends. Then updating a remark for a known and an unknown friend, and adding a friend that is missing, is the asker, is unknown, or is already a friend. Above all, the build that compiles these files together has to succeed.